The order document layer mixes ways of failing. A calculation overflow is thrown as an exception out of the document. Failures from the order book (reading an order, navigating, adding, deleting, pasting, starting a new file) are silently dropped, because the document's commands return nothing. Each document command that can fail should hand its failure, with its French message, back to the caller, and keep whatever it did before the failure. The form can then report it, and tests can check results directly instead of catching exceptions.

Today OrderDocument's commands are mostly void. `calculate` runs the line pass and, when the totals come back as a failure, throws a CommandError carrying it. `Charge` and `Sauve` return plain bools. The navigation and editing commands are one-line forwards to m_book whose results vanish. FormActivate calls `m_book.LitFiche()` and goes on to load suppliers and the company regardless. So an overflow escapes as an exception from deep in the document, while a failed read of an order is never noticed at all.

The book's commands now give back a Status, and Charge and Sauve give back a Result<bool>. The document should pass those through unchanged rather than swallow them. I could keep throwing CommandError from `calculate` and add throws for the book failures. That would tie the document to the command-start catching that only the GUI provides, and every test would need to wrap calls to catch. Returning Status and Result values keeps the document free of that include. It also lets the form decide how to report. For most commands, the form in TCommande wraps the call in `Application::succeeded`. For Charge and Sauve, the main window carries on after them, so the form turns a failure back into a thrown CommandError there to stop the sequence. That conversion lives in the form, not here.

The order of effects needs care so that "what it did before the failure stays done" holds. In `calculate`, `m_view.setLines(rows)` runs before the totals are checked. Rows rewritten before an overflow stay on screen, and Totals and the view's totals are left as they were. In `completeLine`, the view's lines are set before recalculating. If Calcule fails, I return its failure before `markModified` and before updating LastRow. In `Nouveau`, if the book's reset fails, I return before clearing AutoOpenFileName and the currency settings, and before `settingsChanged`.

FormActivate still resets FileModified after reading the order, but now returns early if the read fails, skipping the supplier and company loading. Order 0 of an empty book is a new order, so that read should normally succeed. `orderShown` recalculates only when there is a block. A failed calculation returns before the view's `orderShown`, which is now also a Status so the override can pass it on. The `recalculate` override follows Calcule. `Liste` and `Chercher` keep `EcritFiche` as void. Their early exits (no dialog, cancelled search, number not found, label not a readable block) return an empty Status, and the final `LitFiche` result is returned.

Elsewhere, the header's signatures change to match. TCommande has to wrap each forwarded command, and its `orderShown` must return an empty Status. The existing tests must dereference `Charge`'s result and assert `.ok()` on Chercher, Liste and the book's Suivant. Any other callers of these document methods probably need a look too.

Tests should pin down that an overflow in Calcule returns a failure rather than throwing. They should check that the rows done before it are rewritten while Totals stays unchanged. They should also check that a failing `completeLine` leaves FileModified and LastRow untouched. Checks that a cancelled list or search returns success with the order on screen unchanged, and that a successful Liste or Chercher shows the chosen order, keep the existing behaviour fixed.